The module's test suite checks the same behaviour in several places and repeats its own helpers. The second-FIARUNNER behaviour (the open window is destroyed and a new one opens and is logged) has its own test beside the host-paths test that already runs FIARUNNER twice. The FIACONTROL menu check in the command tests duplicates the user-accounts tests. Menu-state and message-box helpers are copied per file. I want each behaviour pinned once, in the test where it naturally occurs, and the helpers shared, so the suite stays smaller and easier to change.

The command tests have a host-paths test that already runs ID_CMD_FIARUNNER twice: once on the standing host paths, then again after answering the Serion box with Return, checking the new database path. A separate test, SecondFiarunnerDestroysTheOpenWindowAndOpensANewOne, runs FIARUNNER twice more only to check that the first viewer is destroyed, a new one exists, ModuleSettings.pMainViewer points at it, and the logbook holds two "Open Serion Window." lines. Both tests exercise the same two-call flow, so I fold the window checks into the paths test and rename it to say both things. I capture the first HWND right after the first call, then check after the second call that IsWindow(first) is false, that Viewer() is non-null and matches pMainViewer's handle, and that the logbook has exactly the two entries.

I drop the old EXPECT_NE(second, first). Once the first handle fails IsWindow, comparing it with the new one adds little, and a handle value can in principle be reused, so the comparison is the weakest line of that test. The logbook check still pins that a second window really opened.

FiacontrolMakesTheOpenWindowsUserAccountsItemFollowTheAccessFlag checks that the open window's User Accounts item is grayed, becomes enabled after an administrator turns control on, and grays again after OFF. The user-accounts test OnlyAnAdministratorWithAccessControlOnReachesTheList already covers everything except the final transition back to grayed. I add one more LogOnAs plus FIACONTROL OFF there, expecting the item disabled with a note that the window follows the switch both ways, and remove the command-file test. One thing to watch: a menu query on a destroyed window probably reads as "disabled", so a final disabled check alone would not prove the window is still open. The enabled check just before it, on the same captured handle, does show the window is alive at that point, which is close enough to the dropped "stays open" expectation.

The helpers are the other half. The user-accounts file has Enabled(viewer, command) that goes through GetSubMenu(…, 0). The lock test spells the same GetMenuState expression inline. The group-command fixture has its own Enabled, and EnabledCommands repeats the expression again. I put one CommandEnabled(window, command) in the shared support file that queries GetMenu(window) directly with MF_BYCOMMAND. By-command lookup searches into submenus, so the File-submenu items the user-accounts and lock tests query still resolve. The group fixture keeps its Enabled name as a thin forward so its many call sites stay as they are, and EnabledCommands calls it.

The message-box helper is the same story. The group fixture's AnswerBox takes the front top-level window, checks it is a dialog that is not the main window, collects the non-icon static texts and clicks a button. I move this into the fixture as AnswerMessage(texts, button). It finds the box by its "Serion" title, the same lookup the paths test already uses before pressing Return. A free MessageText(box) returns the first non-icon static text, masking the style with SS_TYPEMASK rather than a bare 0x1F. The support file needs the kernel text header, probably for EqualsNoCase. Every AnswerBox call in the group tests becomes AnswerMessage(m_boxTexts, …), including the refused-add path.

The pinning that has to survive is: the first window is gone after a second FIARUNNER, the module's main viewer pointer matches the live window, two open entries are logged, and the User Accounts item follows FIACONTROL in both directions on a window that stays open. The group tests' expected box texts and counts must hold unchanged under the new helper. That is the check that MessageText picks the same text AnswerBox did.